The Windows kill-switch exchange holds its named-pipe handle as a bare HANDLE and closes it by hand at the end. Today that works, but if copying the reply throws, or if someone later adds an early return after the pipe opens, the handle leaks and the service may keep a connection it never sees closed. The handle should be released on every exit path, in line with how the POSIX side of the platform layer now owns its descriptors and sockets.

Right now exchangeKillSwitchBytes loops on CreateFileW. It retries while the error is ERROR_PIPE_BUSY, calling onBusy after each busy attempt, and gives up after kKillSwitchOpenAttempts. Once the pipe opens, it writes the bytes without checking, reads one reply into a fixed buffer, and calls CloseHandle just before returning. The early returns all happen while the handle is still INVALID_HANDLE_VALUE, so nothing leaks today. But the only close is that one line at the bottom, and reply.bytes.assign can throw. The POSIX version of this function and the file helpers are moving to UniqueFd for the same reason, so I want the Windows side to match. I will hold the pipe in the UniqueHandle wrapper, assign it with reset inside the loop, test it with valid(), pass get() to WriteFile and ReadFile, and drop the manual CloseHandle.

The subtle part is the retry loop. The code reads GetLastError right after reset, so reset must not make a system call that overwrites the error code. Each failed attempt leaves the wrapper holding INVALID_HANDLE_VALUE, and the next reset replaces that. So I need to check that UniqueHandle treats INVALID_HANDLE_VALUE as empty and does not pass it to CloseHandle. It is also worth checking whether it treats a null handle the same way. A test should check that the reply bytes come back and that the busy retries are counted in opens. It should also check that the server sees the client end close once the function returns.